A folder walk over folders with many files, or over a long listing, is slow. The event pump runs once per file and per joined part, and every listed path repaints the progress text, so the pumping and repainting cost more than the walk. The pumping and progress updates should be paced so large walks stay fast. Stop must still work promptly, and the final text of each step must still show.

Today listFolder calls clock().pumpEvents() for every file of a folder and for every part it joins, and calls showProgress for each path it takes. On a big folder that means one pump and one repaint per entry. The header comment says this too: the pump runs once per file, per subfolder and per joined part, and a stop is honoured right after a pump. The reader for the list file already dropped progress texts offered too soon. I want one shared pacing helper used in both places. It should pump at the first item and then only every so many items, and throttle the progress texts. Because throttling can skip the last text, the code must flush at the end of each step and before returning on a stop.

Some things keep their per-item pump. The pump per subfolder stays, and so does the pump for each listing joined in FileSelectQuick. Only that loop's progress texts become paced. stopRequested is still checked at every file, so a stop is honoured at the next file or subfolder rather than only after a pump. The header comment needs rewriting to match. Tests that count pumps on a still clock will shift. I expect the start folder to be listed at pump 1 and the second level to start at pump 6 instead of 10. The stop cases need an extra field for whether any progress text was shown before the stop.